When a FAT or exFAT file is recovered and its cluster chain breaks before the file's recorded size, the extracted file comes out truncated at the point where the chain stopped. The output should instead keep the file's full recorded size, with the lost part filled with zeros. That way offsets stay correct and the result can still be opened as a partial file. The tests should expect this.

Today the FAT readEntry copies the chain run by run and returns early once the chain breaks. So the output holds only the bytes the chain gave, and the test for TheChoiceMadeAfterTheFindersIsTheOneScanned expects 512 bytes for the incomplete case. The readers are moving to building an extent map and handing it to a shared extent copier. That copier is told the full size and has an unreadable tail, so everything past the mapped end is written as zeros. The "cluster chain ends after …" message is still set and the entry is still marked corrupt. I am keeping the field as the number of bytes the chain supplies and renaming it chainBytes, since it no longer means the file's size.

The test now has to pin two things. First, the output is always 4196 bytes, for both the broken and the complete choice. Second, every byte from chainBytes onward is zero. For the complete case that check covers nothing, which is fine. I use ASSERT on the size so the all_of check never indexes past the end. The exFAT tests change the same way. The exFAT reader still stops early when a contiguous run meets the volume's end, so those cases keep a shorter length.